On a screen with 10 bits per colour channel, TImage pictures come out entirely black, while the same forms look right on ordinary 8-bit displays. Pictures should show their real colours on every visual. They must still stay within the part of the form being repainted, so that they never draw over neighbouring controls.

Today TImage::Paint takes the owner form's GdkGC and hands the pixbuf to gdk_draw_pixbuf, clipped to the image's width and height and the picture's size. GDK's own pixbuf conversion does not handle a visual with 10 bits a channel, so the picture comes out black. Cairo converts correctly for any visual. So I'll build a cairo context on the drawable with gdk_cairo_create, set the pixbuf as the source at left_, top_, fill the w-by-h rectangle and destroy the context. Paint will then need only the owner, not its GC.

One catch: the form paints each graphic control with a clip region on its GC, and a cairo context ignores that. The form's clip helper therefore has to record the current part on TForm::Native as painting. It also has to take ownership of the region and free it when the scope ends. Paint clips cairo to that region whenever it is set. A test should check that a picture is neither black nor drawn past its damaged part.